Computing the global bandwidth for the 3D particle density field is slow on large point sets. For each of the x, y and z axes in turn, on a single thread, it copies every coordinate and selects two quantiles. The three axes do not depend on each other, so this step should use the available cores the way other parts of the density code do. The resulting bandwidths and the fallback messages must stay exactly the same.

At present GlobalBandwidth uses one shared vector `axis` of size n. For each axis it fills the vector from `positions`, runs nth_element to place `highIndex`, keeps that value, then runs nth_element again over the range before `highIndex` to get `lowIndex`. It turns |high − low| · 2 / logN into h[a] and, when UsableBandwidth rejects the value, falls back to the grid step and prints a message. Each axis is a full O(n) pass over the data, and all three happen one after another. The work for one axis touches no other axis, so splitting by axis is the natural unit. I want to compute only the per-axis spread in parallel and store it in a three-element array. The conversion to h, the UsableBandwidth check and the printf stay serial, so the messages come out in a fixed x, y, z order.

I plan to use ForEachPart over 3 items, capped with std::min(3, ThreadCount(n, 3)), so small inputs probably stay on one thread and no more than three workers run. The scratch vector has to be allocated inside the lambda so each worker owns one. Sharing one would be a race. Each worker writes only its own slot of `spread`, so no locking is needed. A test should check that h for each axis, and the fallback to xStep/yStep/zStep on a degenerate axis, match the serial results for both small and large n.